Two ProcessTrack tests each build the same fixture by hand: they make a one-second 997 Hz tone as a WAV file, then convert it with ffmpeg into an MPEG-1 Layer II stream saved as "layer2.mp3". Because the steps are copied, the tests can drift apart, and a third test would need a third copy. I want the fixture built in one place, with both tests using it and still checking what they check today. The comment in the frame-gain test should also say more plainly why its write fails.

The tests FrameGainOnAStreamThatIsNotLayerThreeFailsWithTheWriteError and ALayerTwoStreamSavedAsMp3IsPlannedForTheReencode build their source the same way. Each makes a "plain.wav" tone with test_support::make_tone, using 1.0 second, 997.0 Hz, -20.0 dB, 44100 Hz and 2 channels. Each then runs test_support::ffmpeg_convert with "-c:a mp2 -f mp2" to write "layer2.mp3", and asserts both steps. Both tests rely on that exact file, since the first expects the frame-gain write to fail and the second expects the probe to report codec "mp2". Keeping two copies lets one change while the other does not.

I'll add a small file-local helper, make_layer2_mp3, that takes the directory, builds the tone and converts it, and returns true only if both steps succeed. I'm returning a bool instead of asserting inside the helper so each test can wrap the call in ASSERT_TRUE and stop there. A gtest ASSERT inside a non-test helper only returns from the helper, not from the test. The helper fixes the output name "layer2.mp3", so the tests still set source to dir / "layer2.mp3" themselves. That keeps the existing destination and digest code unchanged. The cost is that the file name now lives in two places, the helper and each test. The helper's comment records the name so the two stay in step. The frame-gain comment will now say the stream is decodable but has no frame that the frame gain edits, which is the actual reason the write fails.

This is a test-only refactor, so no new test is needed. Both tests should keep passing with the same assertions. The frame-gain test should still report the write's error and leave the source digest unchanged. The reencode test should still probe the codec as "mp2". Before relying on this, I should check that nothing else in the file already uses the name make_layer2_mp3.